Scanning a sequence gathers every raw hit of every motif before any overlap thinning happens. On long sequences with permissive cutoffs, especially negative ones, the raw hit list can be far larger than the sequence itself, so peak memory is driven by the raw hit count rather than by the sequence length. I want peak memory for one sequence to stay roughly proportional to the sequence. The thinned hits returned must be exactly the same as today, including tie-breaking between equal scores, hits that score exactly zero, and the case where a gene has only one hit.

Today `scanSequence` builds a `SequenceCodes`. It then calls `appendMotifHits` once per motif over the whole sequence, so the collection is motif-major. A `stable_sort` by `CompHitPos` puts it back into scan order (start, motif, strand), and `delHitOverlap` runs only if there is more than one hit. Every raw hit therefore exists in memory at once. That is the problem: the count of raw hits above cutoff has no bound tied to the sequence, and low cutoffs make it explode.

My fix is to reduce as I scan. All hits that share one start are within the overlap distance of each other whenever `overlapDistance > 0`. As I read `delHitOverlap`, only the strongest of them can survive. Either it is kept and drops the others, or some stronger hit that drops it also drops them. "Strongest" has to match the order in which overlap removal visits hits: the highest score, and among equal scores the later one in scan order, hence `>=`. A hit scoring exactly 0 is never kept and drops nothing, so it must not compete. Such scores do occur with negative cutoffs, and I still need to confirm this against `delHitOverlap` itself. Because this reduction looks only at a single start, I can do it chunk by chunk with no interaction across chunk borders. Afterwards `delHitOverlap` runs on the much shorter list and resolves the interactions between different starts.

I reject the more obvious alternative of running `delHitOverlap` per chunk. Its decisions near a chunk border depend on hits in the next chunk, so it would need overlap windows and carry-over state. Per-start thinning avoids all of that. When `overlapDistance` is 0, hits at the same start do not necessarily drop each other, so I pass them through untouched and use a single chunk that spans the whole sequence, which keeps today's behaviour.

For this, `appendMotifHits` takes a `from`/`to` range of starts. It clamps `to` to `size - width + 1`, offsets into `kmers` for the filter, and adds `from` back to each candidate. The defaults of 0 and `INT64_MAX` keep the existing whole-sequence callers working. The chunk size is a member, `scanChunk_`, defaulting to 4096, so a test can force small chunks. Within a chunk I still stable-sort motif-major output into scan order before thinning. One edge case is the single-hit gene. Today a lone hit is returned without `delHitOverlap`, whatever its score, even 0. Per-start thinning would discard a zero-scored lone hit, so I count raw hits, remember the first, and return it alone when the count is 1.

While I am on memory, `SequenceCodes::nextNonBase` can shrink from `int64_t` to `int32_t`. That relies on sequences longer than 2^31 − 1 letters being refused upstream, which I want to verify. A comment in the constructor and the loop variable change with it.

The test should build random motifs and cutoffs that reach below zero, so that exact zeros appear. It should use sequences with and without N, and overlap distances from 0 upward. It computes the reference the old way: every raw hit, stable sort, then `delHitOverlap`. It then compares motif, start, strand and score against `scanSequence` at chunk sizes 1, 7, 64 and 4096, so chunk borders land everywhere.